When a listener that has sent a message is destroyed before the message is delivered, the message still points at it. Receivers then read a dangling sender. This happens with queued broadcasts, with deferred ones, and with a sender deleted by an earlier receiver while the same message is being delivered. Messages should outlive their sender, and receivers should see a null sender instead of a dead object.

Switchboard::ForgetListener, which ~MessageListener calls, drops the listener's subscriptions. It also records the listener in destroyedDuringDelivery when messagesLocked is set. It never touches the messages the listener sent. Those sit in messageQueue or in delayedMessages with their sender field still pointing at freed memory, so GetSender() hands receivers a dead pointer. The simplest fix is in the same place. When a listener is forgotten, I walk messageQueue and delayedMessages and null out sender wherever it matches. The alternatives look worse. Keeping senders alive past the destructor isn't possible, and dropping the messages loses deliveries that tests like the Interval completion one expect to arrive. The case that needs care is deletion in the middle of delivery. The message being delivered probably still sits at the queue's front while receivers run, so clearing the queue covers it, and later receivers see nullptr. That assumption needs checking against DeliverQueued.

I'll also update the header comment on ForgetListener so it describes the new duty. The tests should pin down three things. First, a queued message and a delayed message, whose sender is deleted before delivery, both arrive with a null sender. Second, when the lower-addressed subscriber deletes the sender during delivery, the other subscriber reads nullptr. I pick the two receivers by address because delivery order probably follows the subscriber set's ordering.